When the output disk fills while a batch is being converted, each file should report it in its own turn, whether it goes through the whole-file or the streamed path. The report should read "disk full", and no whole or partial output should be left behind. Users need a clear per-file failure, not silent truncation or stray fragments.

The batch worker writes converted files through AtomicFile. On the whole-file path the sync happens at Commit time, but the streamed path probably has no way to force an fsync and catch its error before the commit. An ENOSPC from fsync there could go unnoticed, get reported late, or leave a temporary file on disk. I am adding an AtomicFile::Sync that flushes and then calls SyncFile. On failure it records the errno through NoteFileError and marks the file as failed, so later Commit calls refuse and the temporary is discarded. Adding this separate call seems cleaner than widening Commit's flags. The streamed writer still needs to be checked so that it calls Sync and maps ENOSPC to the "disk full" message.

The test overrides fsync to always fail with ENOSPC and runs the batch once with one worker on the whole path and once with four on the streamed path. Both runs must give identical result lines: 14 in all, with the first being "f10.jpg 00001_f10_20.tga disk full". The streamed run should count 11 streamed conversions, and both output folders must end up empty.